The UI test helpers (clicking, typing over fields, picking combo entries, activating windows, and the program test fixture) sit in a namespace called `testing` inside `veltrane`, with a header named to match. GoogleTest also uses `testing`. Inside our namespace, `testing::` finds our helpers first, so GoogleTest names can only be reached by writing them fully qualified. That is confusing and easy to get wrong. The helpers should get a distinct namespace and header name so both can be used side by side. Test behaviour should not change.

The monkey test calls its helpers as `testing::TypeKeys`, `testing::TypeOver`, `testing::Click` and `testing::Pick`, and derives `MonkeyTest` from `testing::ProgramTest`, all from inside `namespace veltrane`. The fields, windows and language tests do the same, some through using-declarations such as `using testing::Click`, and also call `testing::ActivateWindow`, `testing::DrawnFace` and `testing::kSongFace`. These tests use GoogleTest's `TEST_F`. Because name lookup stops at the nearest enclosing `testing`, the GoogleTest namespace is probably hidden everywhere inside `veltrane`. Anyone who wants a GoogleTest type, for example a parameterised fixture base, has to write a leading `::`, and the error they get without it is misleading.

One option is to keep our name and always qualify GoogleTest with `::testing`. That leaves the trap in place for every new test. I would rather rename our side, since it is the name we own. I will use `testkit` and rename the header to `ui/toolkit/test_hooks.h` to match, so that the include path no longer suggests a GoogleTest file either. The function names and signatures stay exactly as they are. Every call site just changes its qualifier, and the using-declarations change their prefix.

Besides the four test files, the header itself has to change, along with wherever its namespace is opened and its implementation, if it has one. Any build listing that names the header file probably needs updating too, and I still need to check that. I also need to search for any stray `testing::` reference to our helpers that might quietly bind to GoogleTest instead. There is no new behaviour to test. The existing suites, including the monkey runs, must build and pass unchanged, which confirms that every call resolves to the same helper as before.